The contact groups dialog reads and writes the contact database synchronously on the UI thread through its own store handle, and it is tied to the full main window. Database work should no longer block the interface, and the dialog should depend only on a narrow dialog host.

Today ContactGroupsDialog builds a ContactStore over the engine's database (its private Store()) and calls PersonNames and MemberNames directly, wrapped in try/catch with ReportFailure. Load returns bool so the picker knows whether to close. All of this runs inline on the GUI thread, and the constructor takes MainWindow& even though it only needs to host a dialog. I plan to route reads through engine_.Contacts(), which delivers a ConfigurationOutcome to a callback wrapped by Awaiting. The errors arrive in outcome.error instead of being thrown. The sibling dialogs (FilteringDialog, ContactsDialog) are getting the same treatment, so I will follow that pattern rather than keep a blocking store behind a thread.

Because Load can no longer return a result, it takes a `loaded` callback that runs once the group is shown. The picker's callback signature changes with it, and the picker probably closes only on success. Save also splits: the check that the name is free is asynchronous, and the actual write moves into SaveUnique. Clear refills the available list when its callback fires, then calls FollowLists again and refocuses. I drop the contact_store include and use DialogHost. Tests should check that a failed read reports ERR90302 or ERR90303 and leaves the lists untouched, that `loaded` is called only after the lists are populated, and that SaveUnique never runs for a duplicate name.